When a menu's pull-down is open, the only way to close it without running a command is to click somewhere empty. Pressing Escape does nothing, which feels broken to keyboard users. Escape should close the open pull-down and run nothing, and any other key pressed meanwhile should not be lost. The window title should also describe the scene and whether it has been saved, and stay current after each command, undo or save, so users always know what they are working on.

Right now open_menu draws the pull-down and then calls wait_for_press, using the returned position to pick an item, another title, or nothing. Keys are never looked at during that wait, so Escape cannot end it. I need a wait of my own that does what wait_for_press does, tracking mouse_position until mouse_presses reports a press. While it runs, it polls the device for strokes. A non-extended stroke whose code is key::escape ends the wait with no position. Any other stroke goes back through keep_stroke, so the next prompt still receives it. Returning an optional keeps the caller simple: close_pulldown always runs, and nothing means return without dispatching, the same as a press that hits nothing. Adding a cancel path to wait_for_press itself would affect every other prompt, so I keep this local. The extended check matters because an extended key may share a code with Escape, so only the non-extended stroke should count.

For the title, the device interface gets a set_title that does nothing by default. I call show_window_title at the top of each main_loop_pass, after the end_requested check, so any command, undo or save that changed the scene or its saved state shows up before the next input. Updating once per pass means I don't have to hunt down every command. Whether show_window_title avoids resending an unchanged title still needs a look.

Tests should check that Escape closes the pull-down without dispatching, that other keys reach the next prompt, that a click still picks items, and that the title changes after a save.